When the monitor is installed with the usual layout (binary in a bin directory, data under share/zemtra-monitor), a bare help file name is looked up beside the executable. That lookup fails, so help is not found. A bare help name should resolve to wherever the monitor's data actually lives, whether the monitor is installed or run from a build tree.

Today ApplicationHelpCollection appends ".qhc" to g_helpFile. It returns the name unchanged if it contains a path. Otherwise it joins the name onto QCoreApplication::applicationDirPath(). That is only right in a build tree, where the .qhc sits next to the binary. In an installed layout the help collection belongs under share/zemtra-monitor, a sibling of bin. Hard-coding a second guess here would duplicate logic that other data lookups probably also need. So I want a single helper, MonitorDataDirectory in data_directory.h, and the help viewer should just ask it. That also drops the QCoreApplication include from this file. The header comment for SetApplicationHelpFile has to change to point at the data directory instead of "beside the executable".

The helper needs a testable overload that takes the program directory. Tests should pin three cases. First, an installed layout with usr/bin and usr/share/zemtra-monitor resolves to the share directory. Second, a build tree with no share directory falls back to the program's own directory. Third, a share directory without our subdirectory must also fall back to the program directory, not to share.